The TForm5 window keeps its twelve speed buttons twice: once in the SpeedButtons array and again as twelve separate SpeedButton1…SpeedButton12 members that the constructor copies from it. We want one place holding these buttons, so the two copies cannot drift apart and the header is easier to read.

Today the TForm5 header declares twelve raw QToolButton pointers, SpeedButton1 through SpeedButton12, plus a std::array of twelve. The constructor fills the array from the ui widgets and then assigns each named pointer from the array index by index. The named members add nothing but a second copy that has to be kept in step. I'm keeping the array and dropping the named fields. I'll value-initialize it with braces so that before the constructor body runs, each slot is a null pointer, not garbage. A short comment will record that the slots stand for SpeedButton1..SpeedButton12, so index i means button i+1.

I still need to check every user of the TForm5 fields SpeedButton1..12 and switch it to SpeedButtons[n-1]. The TForm1 main window has its own SpeedButtonN members, and those must not be touched. Tests that reach into TForm5 by name should probably go through the array or the ui objects. A test should pin down that all twelve slots are non-null and in order after construction.